Pruning old backups goes by the time stamped in each archive's name. An archive written while the clock was ahead, or copied in from another machine, therefore looks newest, and it is never pruned. Meanwhile genuine recent backups get removed instead. Pruning should order archives by when they were really written. It should treat anything dated after the backup just made as stale. It should touch only real archive files in the Backups folder.

Today PruneBackups takes ArchivesOldestFirst, which sorts by the date, time and sequence parsed from the names, and removes from the front until `keep` are left, sparing `spare`. A name from a clock that was ahead sorts last forever, so it outlives everything. A folder named like an archive might also be counted. Each archive's manifest carries a date, so I read only the manifest member (capped), and turn a "YYYY-MM-DD HH:MM:SS" date into a digit stamp that compares against the name's time. If the manifest can't be read or its date has any other shape, I fall back to the time in the name. Anything stamped after `spare`, or after platform::CurrentLocalTime when `spare` isn't among the archives, is flagged "later" and sorts before every correctly dated archive.

I skip entries that aren't regular files, and I put that check in one helper so it can be narrowed later. If another install took a later name in the same second, `spare` may not be among the newest `keep`, so `keep` + 1 stay. The header comment needs rewriting to match. Tests should cover a future-clock archive, a name later than its manifest date, an unreadable future archive, and an archive-named folder left untouched.